Edits made in the stitching-order mode cannot be undone. Reordering elements, changing their colour, and changing per-object settings all go straight into the design with no way back except doing them again by hand. Those settings are density, running length, rotation, underlay margin, short stitches, reverse, return stitch, trim, clearing a jump and setting region jump points. Each of these edits should become its own undo/redo entry, labelled by what it did. Refused or no-op edits should leave nothing behind in the history. Users expect Ctrl+Z to work here as it does in the rest of the editor.

Today every editing entry point in TOrderMode changes the objects directly and then reports the change. Move erases and reinserts in elements_. SetColour writes the new colour into each target. The setters write Density, RunLength, Rotation or UnderMargin, and the toggles flip OF_SHORT_STITCHES, OF_STITCH_FROM_END, PF_RETURN_STITCH or JumpVia. Each then calls Changed or sew_.MarkModified. None of them records anything first, so the document's history never learns these edits happened, and undo skips right past them.

The editor already has an undo helper that order mode can use. A TUndoStep is built from sew_, a label and the objects about to change. It has a Cancel for backing out. I'll put a scoped step at each mutating entry point, right before the first write. I'm not putting one at the command dispatcher, because a per-method step can name the edit exactly: "Stitching Order", "Color Changes", "Density", "Running Length", "Rotation", "Short Stitch", "Clear Jump", "St. Reverse", "St. Return", "Set Jumps", "Underlay Margin". It can also record only the objects that actually change. Each step sits after that method's guards (the Enabled and InRange checks, CanReverse, CanTrim, the from < 0 return), so a refused call never opens a step. For the trim, the label is chosen from o->JumpVia before the toggle, giving "Delete Trim" or "Insert Trim".

Reordering is the subtle part. Both ClickElement and Move open a step over elements_, and ClickElement goes on to call Move. So one click creates nested steps. I need to confirm that TUndoStep folds an inner step into the outer one, so the click becomes a single entry and not two. It also needs a look whether undo puts the order back into elements_ itself or only into the worksheet, because order mode keeps its own copy of the sequence.

In SetColour there is a path that finds the new colour unacceptable and writes the old colours back from before. There, the step must be cancelled before that rollback, or the history gets an entry that changes nothing. For SetJumpAt, the step goes after the node and percent are worked out and alternate_ is flipped, just before SetEntryExit regenerates the fill.

Some edits reach past the recorded object. ToggleShortStitch also flips the flag on PartnerRail. ClearJump removes both ends of a link through ClearJumps, and the jump-mode link edit records both outlines of a link. I still need to check whether recording only c is enough for undo to restore the partner's side. RelinkJumps looks like it rebuilds reverse pointers only among the objects present in a step, so the partner may have to be listed too. I'll also check that ToggleTrim's JumpVia comes back intact on undo.

The test should drive order mode through the command path and check several things. SendToTop changes Elements(), Undo brings back the exact earlier sequence, and Redo puts the former last element first again. ToggleTrim on the current element sets JumpVia, and Undo clears it. Next to that, a link made and then removed under a step should come back with both ends present on undo. Their Reverse pointers should point at each other and LinkedOutline should be correct, and the regenerated chain should be sewn through the restored records. Redo should remove both ends again.